When a run is guided, the reader keys are switched on so a listening player can ask the game questions. In the Qt desktop, every key the player presses switches them off again unless a screen reader is active. Guided players must keep their question keys.

Right now `QtDesktop::takeKey` calls `setReaderKeys(QAccessible::isActive())` on every key event, press or release. That made sense when the screen reader was the only thing that turned the reader keys on. Now a guided run also sets `readerKeys_` to true, and this call overwrites that choice with whatever the accessibility state happens to be. A guided player with no screen reader would lose the question keys on their first keystroke. The flag is meant to be owned by whoever configures the run, so the adapter should stop writing it.

Instead, `askedReader` takes a `readerListens` argument and answers if either the flag or a listening reader allows it. `takeKey` passes `QAccessible::isActive()` only on key presses, since releases never go through `askedReader` and still just call `releaseKey`. A test should pin down that reader keys set on by a guided run stay on after a key press when no screen reader is active.